The Label Studio import accepts malformed exports too quietly. A non-object entry in a task's annotation or prediction list is skipped rather than reported. A label that is an empty string passes through as a name. A deeply nested JSON export can exhaust the stack while it is parsed. Bad input should fail with a clear message that names the problem, and parsing should not depend on how deeply arrays nest.

In task_reader, the loop that picks an entry from the list skips anything that is not an object (a.IsObject() && !cancelled(a)). So a list holding, say, a number either falls through to a later entry or ends up with no chosen entry, and nothing says why. I want to fail at the first non-object with "expected <list_name> to hold objects; found <kind>." and only then check cancelled. The label loop rejects non-strings but lets "" through. An empty name is useless downstream, so it should fail too, with the message saying "empty" instead of a kind. That matches how label_of in the JSONL reader already words it.

The parse in labelstudio_as_jsonl uses rapidjson's default recursive parser, so its stack use grows with nesting depth. Adding kParseIterativeFlag to the validation flag removes that dependence, and I'm doing the same in the JSONL line reader. Tests should cover a list holding a non-object, an empty label, a non-string label, and an export nested very deeply that still gets a parse error or result without crashing.